When a document with a very long file name is attached in the send dialog, the attachment button stretches the dialog so wide that "Send" can end up off a small screen. A name that contains "&" gets turned into a keyboard shortcut, so pressing Alt plus a letter can silently remove the document. Names should stay readable but bounded, show literally, and still reveal the full path on hover.

Right now `addFiles` puts `slot->file->filename` straight onto the slot's tool button. A QToolButton sizes itself to its text, so a name of around two hundred characters makes the button, and with it the dialog, as wide as the name. Qt also reads "&" in button text as a mnemonic. "R&D report.pdf" therefore gives the button an Alt+D shortcut, and clicking that button is probably what removes the attachment. I could cap the width with a maximum size or a layout constraint, but the text would then be cut off arbitrarily. Instead I'll elide the file name in the middle to a fixed pixel width using the button's own font metrics, so the extension stays visible. I'll double every "&" after eliding, because doing it before could split a pair. The full native path goes into the tool tip, HTML-escaped, since a tool tip that looks like markup, for example one containing "<b>", is rendered as rich text. I'll wrap it in a pre-style paragraph so a long path doesn't wrap.

The test should attach two long names with the same file name in different directories plus one "R&D <b>report.pdf". It then checks that the first long name is shortened, the "&" is doubled, the dialog's size hint stays within 1024 pixels, and each tool tip's plain text equals the full path. Last, it presses Alt+D and checks that the third document is still present and the total size is 3.